When the students table is unavailable, hasStudentsOfSpeciality answers "no students", which is unsafe. Callers may go ahead and delete or change a speciality that may still have students. It should report that students may exist when it cannot tell.

The test FailureAnswersWithTheTableUnavailable checks how each query fails when the table cannot be reached. For hasStudentsOfSpeciality it currently expects false, meaning the speciality has no students. The neighbouring cases lean the conservative way. studentExistsInSpeciality reports a duplicate, and addStudent refuses. This one instead gives the answer that lets a caller act as if nothing depends on the speciality. Probably something like removing a speciality is gated on this check, so a database failure could let it through.

I want the failure answer to be true, "not known, so yes", and the test will pin that down. The function itself has to change to return true on a query or open failure. I still need to look at the callers to make sure none of them treats true as a hard error. The case label will say why true is the expected answer, so nobody "fixes" it back later.